The test helper that round-trips to the bus discards the result of its GetId call. If the call fails, the test keeps going silently and later checks fail for reasons that are hard to trace. The helper should fail the test right away when the round trip does not complete.

roundTrip calls g_dbus_connection_call_sync on org.freedesktop.DBus GetId, so that earlier messages such as the PrepareForSleep signal have been delivered before it drains the main context with g_main_context_iteration. Today the reply goes into a g_autoptr(GVariant) and is never looked at. The error argument is nullptr, so a failed call only returns null. Nothing fails at that point, and any later assertion that depends on the signal having arrived breaks with a confusing message.

I want an ASSERT_TRUE on the returned variant. ASSERT_TRUE works by returning from the function early, which it can do here because roundTrip returns void. If I kept g_autoptr, its cleanup would still run on that early return, so that part is fine. I plan to switch to a plain GVariant* with an explicit g_variant_unref after the assertion anyway, so the ownership is visible in one place. When the assertion fires, id is null, so there is nothing to release. Callers probably also need to check for fatal failures after calling roundTrip, because ASSERT_TRUE stops only the helper, not the test.